When another X client destroys one of our top-level windows, for example with xdotool windowclose, xkill or a window manager's kill, the program only logs it. The window silently disappears from the screen while the program still believes it exists, and a main window's loss never ends the program. This kind of destruction should be handled the way a user's close is. The window gets an ordinary close request. If it accepts, it is destroyed, and a main window that quits on destroy ends the program. If it refuses, it comes back on screen as it was.

Today the X11 backend's DestroyNotify handling checks that the destroyed window is our native window. It then logs "window 0x… was destroyed by another client", marks the record `gone` and drops our grab if that window held it. Keeping the record lets the window system's later calls find nothing to do, so nothing crashes. But the window system is never told. The window keeps its handle, its visibility and its place in the stacking, yet it has no surface on the display. A main window whose X window was killed leaves a program running with nothing on screen and no way to close it.

I want the backend to report the loss as a raw event, a new `NativeDestroyed` kind queued from DestroyNotify, and the window system to treat it like a close request: send WM_CLOSE the ordinary way. One obvious alternative is to destroy the window outright, but that would bypass the program's own decision. A diary that asks before discarding unsaved text must still get its say. So after WM_CLOSE is handled, the window either no longer exists, or it refused. When it refuses, the window system needs a fresh native window for it, created, shown, stacked and repainted to match the window's state. That is `RenewNativeWindow`. The X id then changes, and anything that reads the window's native id has to pick up the new one. The fake display used in unit tests needs a matching way to inject the destruction: the native window leaves the screen at once, and the event arrives on the window system's next turn.

Edge cases follow from that. The grab is already released on destroy, so a renewed window should not quietly reclaim it. The old record stays `gone`, so no late calls hit a dead X id. If the program destroys the window in its WM_CLOSE handler, no renewal should happen. For a main window, the default close path destroys it, WM_DESTROY posts the quit, and the loop should see WM_QUIT.

The existing test for a window destroyed behind our back should now also expect exactly one close request, since that window refuses. It should still move, retitle, hide and destroy cleanly afterwards, with the pixels behind it correct. A new test should use two windows. First it closes a refusing window with xdotool and checks that it got one close request, that its new X id differs from the old one and that the new window is viewable. Then it closes a main window that posts quit on WM_DESTROY and pumps until WM_QUIT arrives. It checks there was exactly one WM_CLOSE and that the window's handle is null.